When a DICOM header is read, nothing records where the pixel data end inside the file. It is also unknown whether there are trailing bytes after them. The header should carry that end offset so later steps can tell the real image data apart from trailing bytes. This should work for both file paths and in-memory buffers.

Both readDicomHeader overloads run checkDicomStructure before parsing. That check already walks every top-level element up to the pixel data. It knows exactly where (7fe0,0010) stops: either the start plus its explicit length, or the position after its fragment items when the length is undefined. Today that knowledge is thrown away and only a yes/no plus a reason comes back. Walking the file a second time to find the end would duplicate the structure walk. So I let the walker remember the end, and I pass it out through a long long reference. Both readDicomHeader overloads then store it in header.dataEnd, which the header struct probably needs as a new field.

For files without pixel data, the end should default to the size of the bytes. That is why the walker starts with in.size(). In the explicit-length case, I set the end before the bounds check. A damaged file can therefore report an end beyond the bytes, but the caller rejects it anyway. Tests should pin down three cases. With an explicit length, the end is the position just after the element's length field plus length. With encapsulated data, the end is just past the last item. With no pixel data, the end is the full size.